The source files have no licence marker, so a tool scanning the tree cannot tell that they are under GPL-3.0-or-later. Every file should name its licence at the top. Some lines also run past the project's formatting width and need to be brought back within it, so the code stays consistently formatted.

Right now the TGA layout file starts directly with its include of core/image/TgaLayout.h. There is no licence marker. The same is true of the other sources and headers across the tree, and of the tests and benchmarks. I will put a one-line SPDX identifier for GPL-3.0-or-later as the very first line of each file. For headers it goes above #pragma once, and for the system-files source it goes above the #if guard. That way a scanner reads the licence before any code and never has to parse prose. A full licence block in every file would just repeat the text that lives once at the root.

While I'm in these files I'll also let the formatter fix lines that are too long. In ParseTgaLayout, the check for pixelOffset exceeding bytes.size() keeps the same condition and the same refusal text. Only the return statement moves onto its own line. The test file's comments are realigned and its wrapped strings are reflowed, but the strings themselves are unchanged. No behaviour changes, so the existing TgaReader tests, including the exact refusal messages, should all still pass without any edits.